The workspace tests carry a lot of repetition. Almost every test opens its own window through a one-line local wrapper. Several tests set up nearly the same data folder only to check one more step of the same story. Each file also includes test headers that the shared support header probably already brings in. I want the suite shorter and easier to follow, with the same behaviour still pinned. Removing a template, including a double-clicked Remove, should be covered by one test. The strip and focus-hint checks and the splitter memory check should likewise be one test.

Today the file defines an anonymous-namespace helper, `open(app)`, that only wraps `std::make_unique<WorkspaceWindow>(app.dataPath())`. It saves little and hides what is built. The file also includes QLineEdit, QPushButton, QTest and gtest itself. The sibling test files are dropping the same includes, which probably means the workspace test support header now provides them. I still need to check that it really does before removing them here. I'll write the construction out in full at each call site and drop the helper.

The main merge concerns removal. One test checks that a parent refuses, a leaf goes with its body, and a value goes. At the end it checks that a No answer keeps the node. A second test builds almost the same catalogue with four templates and checks that a double-click on Remove takes exactly one item. I'll give the first test the four-template catalogue and all four body files. I'll show the window and hold the `removeTemplateButton` pointer up front. Then the double-click part continues from where the leaf and value removals leave off. The refusal text becomes one local string, because it is now expected twice.

The counts have to change with the merge, and I need to get them exactly right. After Select and Orders are gone, I select key4 and give a single Yes. The `onConfirm` hook fires a second click while the first question is still open. That second click must do nothing, so the confirmation list grows from two to exactly three. The double-click's own second click then lands on the parent, key2. Key2 still has Delete under it, so it is refused again, and the messages become the refusal twice. The only child left under key2 is "key5=Delete". The file ends as SQL plus Delete. I'll drop the intermediate check that the file held only SQL after Select went, since Update and Delete are now there too. The final file check covers that step anyway.

The "answered No" check moves to the end, on key5. The scripted answers have run out by then, and I expect that to read as No. That needs confirming against the dialog stub. The test should pin that key5 stays in the tree and that both TMP_key5 and TMP_key2 still exist. TMP_key2 matters because the parent's body must survive every refusal.

The strip test and the splitter test merge the same way. The splitter part opens fresh windows in a loop and expects no remembered width the first time. So I'll close the first window before clearing `Settings/CatalogueColumnWidth`. If its close handler writes the width, that write then lands before the clear rather than after it. Inside the loop I reassign the same `doc` instead of declaring a new one, so the earlier window is released. The test name has to say all three things it now covers.

The other tests change only in how they open the window, plus a few blank separator lines removed. Their assertions stay as they are. I need the test names to describe the merged behaviour, since failures are read by name. The per-step comments carry the story that separate test names used to carry, for example "A double-click: the second click arrives…" and "The splitter starts at the catalogue column…". Once the suite is trimmed, I'll run it to confirm the merged tests still pass in this order.